The C++ sources follow no single layout. Long conditions break after `&&`, `||` or `|` in some places and not at all in others. Some lines run well past the width most of the code keeps to. One-line function bodies sit beside fully braced ones. Constructor initializer lists and the spacing before trailing comments also vary from file to file. This makes reviews noisy, because real changes get mixed with whitespace churn. Every file should follow one consistent style that can be checked automatically, with no change in behaviour.

Right now this file mixes layouts. The stream-selection loop in `VideoInput::open` tests for a video stream that is not an attached picture on a single overlong line. The `sar` choice is wrapped by aligning the ternary's `:` under the `?`. The assignment to `table->length` in `buildSlots` is one long expression. `decoderDelay`, `send` and `receive` are written as one-line bodies at namespace scope. The early return in `seekToKeyframe`, which tries `av_seek_frame` to the first keyframe and falls back to a seek to 0 with `AVSEEK_FLAG_ANY`, chains its conditions with `||` on a line that runs long. The sibling files have the same drift: operators trail at line ends in some places, trailing comments are padded with two or more spaces, and constructor initializers are packed onto one line.

The cause is simply that no shared style is enforced, so each edit kept whatever its author preferred. I want one set of rules applied mechanically across the tree, so that later changes only touch what they mean to touch.

The rules I am settling on are these. Binary operators, including `=`, `&&`, `||`, `|`, `-` and `>=`, go at the start of a continuation line, not the end. Continuation lines get a fixed extra indent, except that call arguments broken after an open parenthesis stay aligned to it. Out-of-class function definitions are always braced on their own lines. Short in-class member bodies may stay on one line, as `~Locked()` and `Input::byte()` do. Constructor initializers go one per line with leading commas. An empty body is written `{ }`. Trailing comments get a single space. Leading operators make the structure of a long condition visible at the left margin. That matters most in places like `seekToKeyframe`, where the `>= 0` comparison and the `||` fallback need to be told apart.

I could hand-fix only the worst lines, but that leaves the inconsistency in place and invites more of it. Reformatting everything at once with a tool is one noisy change, but it is the last one. Keeping it free of any logic edits lets it be reviewed as whitespace only, and probably skipped in blame later.

The edge cases are the breaks that could look as if they change meaning. The one to watch is the `seekToKeyframe` return, where `>= 0` ends up alone on a continuation line. Precedence is unchanged, because `>=` still binds tighter than `||`, so the expression is the same. Likewise the `sar` ternary and the wrapped `table->length` clamp only move across lines. Nothing about `AV_DISPOSITION_ATTACHED_PIC`, the clamps or the seek flags changes. The other files need the same pass: the decode-order learner, the frame engine, the PulseAudio output, the slot table header, the frame-clamp helper, the fuzz input splitter and the stretcher's member comments. The style rules should live in a config the formatter reads, probably at the project root, so that editors and any CI check agree.

For verification, the build must succeed with identical behaviour, and the existing tests should pass unchanged. A good pin is a formatter check in dry-run mode that reports no differences over the whole tree. A comparison of the diff with whitespace ignored should also come out empty, which confirms this is layout only.